The signal-timing test helper, preloaded to send an interrupt at a chosen moment (picked with QM_UNLUCKY_AT), no longer sees every read of standard input. When interrupts end the input, the library now reads with preadv2 and RWF_NOWAIT rather than plain read, so the "after-read" moment never fires for those reads and the tests stop covering the case they exist for. The helper should catch these reads too, under whichever symbol name the C library exports, including on 32-bit systems built with 64-bit file offsets.

Today the helper wraps read, poll, ppoll and flock. Each wrapper looks up the real function with next and sends the signal when QM_UNLUCKY_AT names the current moment. Its read wrapper marks seen_input and fires "after-read" on fd 0. The poll wrappers probably go through before_waiting_on to fire "before-wait". When the library has taken over an interrupt, its guarded path now calls ::preadv2 with RWF_NOWAIT. It falls back to await_input and ::read only when the source refuses that kind of read with EOPNOTSUPP or EINVAL, as a terminal does. On a pipe, then, no read passes through the helper: seen_input stays false, and neither "after-read" nor "before-wait" ever fires.

So I interpose preadv2 with the same after-read handling as read. The catch is naming. Built with _FILE_OFFSET_BITS=64 on a 32-bit system, the headers redirect preadv2 to preadv64v2, and the library would bind to that symbol. I undefine _FILE_OFFSET_BITS before the includes so that each name means exactly what libc exports. Then I define both preadv2, taking off_t, and preadv64v2, taking off64_t. One template over the offset type carries the shared body, so the two names cannot drift apart. I include sys/uio.h for iovec and RWF_NOWAIT. Naming the offset parameter `at` would shadow the existing at() helper, so I rename that helper to moment_is at every call site.

A read flagged RWF_NOWAIT never blocks, so it is not a wait and must not fire "before-wait". Only a preadv2 called without that flag counts as waiting on fd 0. The fallback path still goes through ::read and, probably, poll or ppoll inside await_input, and those are already wrapped. Both paths stay covered without double counting. The signal still goes to the calling thread.

Tests should pin down two source kinds. For a pipe on stdin, "after-read" should land right after a non-waiting read returns data, and the stream should then end its input. "before-wait" should land before the wait in await_input that follows an EAGAIN. For a terminal-like source that refuses RWF_NOWAIT, the same moments should fire through read and poll. It is worth checking on a 32-bit build with 64-bit offsets that the preadv64v2 wrapper is the one actually reached.